The per-target measure arrays that transfer preparation fills with ones are allocated as plain vectors. They do not get the large-buffer allocation path the library uses elsewhere, so big target meshes miss the huge-page treatment. These buffers should be allocated the same way as the library's other large buffers.

In `prepare`, once every target point is located in the source, `rows.target_measure` is built from a `std::vector<double>` of `located.size()` ones. That vector goes through the ordinary allocator. The library has `mesh::reserve_buffer` in `mesh/array_buffer.h` for its large buffers, and `zeroed_buffer` builds on it, but nothing there fills a buffer with an arbitrary value. The point-cloud path has the same pattern, and other files reserve with plain `reserve` calls too. I will add a `filled_buffer(n, value)` next to `zeroed_buffer`: it calls `reserve_buffer` and then `resize` with the value. `zeroed_buffer` then becomes `filled_buffer(n, T{})`, so the two cannot drift apart.

I choose this over calling `reserve_buffer` by hand at each site because a one-call helper keeps the construction inline. This file also needs the include for `array_buffer.h`. If `located` is empty, n is zero and the result should still be an empty measure. A test should check that the measure has length n and that every entry is 1.0.